The MPQ writer tests each carry their own way of getting a temporary folder (a `TempFolder`), and they reach the in-memory sinks and the StormLib oracle through a `test` namespace. The ZIP side of the suite already uses a shared scratch directory under `ferrule::testing`. That leaves two names for the same kind of helper, and the suites are inconsistent. The MPQ file-kind and attribute tests should use the shared scratch directory and take every test helper from one `testing` namespace. The tests should check exactly what they check today.

Right now this test file writes archives in memory through `test::MemoryArchive` and `test::MemorySink`. It saves the bytes into a `TempFolder` and opens them with `test::StormArchive` to check flags, sectors, attributes and size limits. The other suites are moving their helpers under `ferrule::testing`, and the scratch directory now lives at "scratch/scratch_dir.h" instead of under zip. The ZIP conversion test shows the new form: it includes "scratch/scratch_dir.h", wraps itself in `namespace ferrule`, and says `testing::ZipFixtureEntry`. The sibling MPQ writer test spells `testing::ScratchDir` and `testing::MemorySink`. This file has to follow, or it will stop compiling once the old `test` namespace and `TempFolder` are gone.

The fix here is purely mechanical. I include "scratch/scratch_dir.h" next to the other test helpers. I replace every `test::` qualifier on `MemoryArchive`, `MemorySink` and `StormArchive` with `testing::`. Every `const TempFolder folder` becomes `const testing::ScratchDir folder`, and the `saveArchive` parameter becomes `const testing::ScratchDir&`. `saveArchive` only calls `folder.path()` and joins a name onto it. The `RoomWithinTheSizeLimitIsKeptForIt` test does the same with `folder.path() / "limit.mpq"`. So `ScratchDir` needs a `path()` that returns something `operator/` works on. The sibling test uses it that way, so I expect it to hold, but I'll check the header to be sure.

I could keep a local alias such as `namespace test = testing;` or a `using TempFolder = ...`. That would shrink the edit, but it keeps the two vocabularies alive, and that mismatch is the whole problem. Spelling `testing::` out at each use matches the sibling MPQ writer test.

One thing to watch is name lookup. The file sits inside `namespace ferrule::mpq`, so an unqualified `testing::` has to resolve to `ferrule::testing` and not to gtest's `::testing`. Lookup goes outward from `ferrule::mpq` and should find `ferrule::testing` first, because the sink and oracle headers declare it. Inside that file, though, gtest's own `testing::` names would then need `::testing::`. I'll scan the file for any bare use of gtest's `testing::`, such as matchers or `testing::Test`. Everything I can see uses plain `TEST`, `EXPECT_*` and `SCOPED_TRACE`, which are macros that qualify themselves, so they are unaffected.

The lifetimes stay the same. In `WrongSumsAreCaught`, a single scratch folder is shared: a lambda opens "probe.mpq" to read the attributes block, and the loop then writes "damaged.mpq" into the same folder again and again. The `StormArchive` is scoped inside each iteration, so it closes before the file is overwritten. That still works as long as `ScratchDir` cleans up only when it is destroyed, which is what a `TempFolder` replacement should do. It is worth confirming that `ScratchDir` creates a unique directory per instance, because several tests each make their own.

No new test is needed; the existing ones are the check. They must still compile and pass with identical assertions. Every kind must read back with zero defect flags. StormLib must verify each file's CRC and MD5 through "(attributes)". A single flipped byte must be caught. The last slot and the size limit must keep room for "(attributes)". If any of these behaves differently, the problem is in how the helper moved rather than in the writer, and I'd look at the scratch directory's path and cleanup first.